When a pixel buffer has no plane of a given kind, for example no shape plane, writing a row still advances that plane's null pointer on every pixel. That is undefined behaviour and sanitizers flag it. The writer for an absent plane should stay null however far it advances.

Today PlaneWriter sets p to nullptr when plane.Present() is false, but it still copies plane.pixelStep into step. Each Next() then does p += step on a null pointer. Arithmetic on a null pointer is undefined even if nothing is dereferenced, and the absent plane's pixelStep may not be zero. The writer only stays harmless by luck. I make step zero whenever the plane is absent, so Next() adds nothing and p stays nullptr. I could instead guard Next() with a null check, but that puts a branch in the per-pixel loop. Fixing the step once in the constructor keeps the loop unchanged. channelStep can stay as it is, because Channel() on an absent writer must not be called anyway. Callers probably test p before using Channel(), and that is worth confirming.

A test should build a PlaneWriter over a buffer without the plane, call Next() several times, and check that p is still nullptr with no sanitizer report.